The engine's option fields (rotation mode, gravity corner, fill axis, try strategy, and the run mode the search takes) are plain ints, and the raster placement code tests them against bare numbers such as 1, 2 and 3. A reader cannot tell which corner or axis a check means, and nothing shows that different sites treat unnamed values differently. I want these options to carry named values, with each site saying what it means. Layouts must not change, including for out-of-range values that callers pass through the API unclamped.

In the raster code, FindRasterPosition works out the scan direction from options.gravityCorner with "corner == 1 || corner == 3" for high x and "corner == 2 || corner == 3" for high y. It picks the primary axis with "fillAxis != 0". PlaceOnSheet skips the wrong-way penalty when tryStrategy is 1 and flips the axis when it is 2. RasterPass and SheetRasterFromLayout measure sheet extent along x only when fillAxis == 1. The same corner arithmetic is repeated in FindBestPosition and GravityOf. Each copy is a chance to get a number wrong, and the numbers say nothing about what they mean.

My plan is to turn the options into scoped enums backed by int, and to add two small helpers, GathersAtHighX and GathersAtHighY, so the corner logic lives in one place. I will keep the stored value as whatever int the caller gave and not clamp it at the API. That is the only way to keep existing behaviour. The fill-axis checks are the subtle part. The scan and the try penalty treat every value except 0 as x-first, so they must become "!= FillAxis::AlongY". The extent and compaction-score sites treat only 1 as x, so they must become "== FillAxis::AlongX". If I wrote both kinds as one comparison, a fillAxis of 2 would give a different layout. I will write this asymmetry into the enum's comment instead of hiding it. The corner helpers name only the three non-default corners, so any other value still gathers at low x and low y, as before.

Other code has to follow. RunSearch takes a RunMode and compares against Fresh and NewSheets. The tests that assign random ints now need static_casts. RunRasterEngine and the API entry points that set these fields probably need the same conversion, and I still need to check them.

For the tests, the brute-force reference scanner should keep comparing raw ints rather than use the new helpers. That way it checks FindRasterPosition on its own terms. The random trial that sets fillAxis to values 0 to 2 is what proves an out-of-range axis still scans x-first. The wrong-way penalty test should confirm that PlaceOnSheet's handling of NoPenalty and CrossPenalty is unchanged.